The drawing benchmark times each task with one thread and with every core, and shows the speedup as "wall 1/N". That number cannot be judged without a reference. On a shared or virtual machine, neighbours and memory bandwidth limit what all cores can deliver at a given moment, so a poor speedup may come from our code or from the host. The benchmark should also measure what this machine can actually give to fully independent work, and show how much of that ceiling our multi-threaded run reaches. The new measurement should be interleaved with the existing runs so that slow spells of the machine affect all of them equally.

At present, `Spawn` forks one child that runs the command-line program with stdout sent to /dev/null. It waits with `wait4` and fills a `Run` with the wall time, the user plus system CPU time, the peak RSS in MiB, and whether the child exited with 0. For each task, main alternates the one-thread run and the all-cores run, each going first every other repeat. It takes medians, and in the all-cores row it prints "wall 1/N" and "peak/images". Nothing tells the reader whether a speedup of, say, three on many cores is our fault or simply all this machine has to offer right now.

I can get a fair ceiling by running the same one-thread job many times at once, one copy per core. Those copies share nothing and never wait on one another, so their wall time against a single run shows what the machine gives to perfectly parallel work: cores × single wall / batch wall. That figure becomes the "machine" column. "Of machine" is then our own speedup, single wall over all-cores wall, divided by that ceiling and printed as a percentage. It is more honest than comparing to the core count, because it counts memory bandwidth, turbo limits and noisy neighbours the same way for both.

I'll turn `Spawn` into `SpawnCopies(args, copies)`, which forks every child first and then waits for each. Wall time runs from before the first fork until after the last wait. CPU time adds up over all children, and the peak is the largest single `ru_maxrss`, since each copy's peak is its own. `Spawn` stays as a thin wrapper with one copy, so other callers keep the old behaviour. I considered threads inside the benchmark process, but separate processes match the real runs exactly and keep `rusage` per child.

There are a few edge cases. A failed fork returns -1, and I must not pass that to `wait4`, which would then wait on any child. So I mark the run not ok and skip it, though the other children are still reaped. I also check that `wait4` returns the pid I asked for. `ok` starts true and is ANDed with each exit status, so one bad copy fails the whole batch and therefore `all_ok`. Because stdout is flushed before the loop, each fork starts with an empty buffer.

In main the rotation grows from two turns to three. With t = (turn + k) % 3, each kind goes first once in three repeats. The `--threads` argument is cores only when t is 1 and 1 otherwise, and copies is cores only when t is 2. The `thread_counts` array stays, probably still used for printing rows. The header gains the "machine" and "of machine" columns, and only the t == 1 row prints them, using `Median(runs[2]).wall` and `by_threads[0].wall`. The new third run is not a printed row of its own. The comment at the top of the file should explain the new turn and what both columns mean.

To check this, with one core the ceiling should come out near 1 and "of machine" should match "wall 1/N". A command that fails in any copy must make the whole run fail. Wall time for copies should never be less than the slowest child, and CPU time should grow with the number of copies.